When the difference is written to standard output, it is first built in a file and then copied out by a read-back loop that exists only in this place. Reports need the same copy-back, with the same error lines. One shared routine is wanted so both behave and word their failures alike.

Today writeToStandardOutput writes the difference to a file at path. It then opens that file with QFile and copies it to out in 64 KiB blocks. If the file will not open, or a block comes back empty before atEnd, it writes "cannot read back the difference: …" to err. A short write gives "cannot write to standard output: …". The report path needs exactly this, so I am moving the loop into the file-access code beside writeWholeFile. It becomes copyFinishedFile(path, out, what), where the noun goes into the message.

I return the failure as a QString, empty on success, rather than a bool plus an err device or a thrown Failure. The caller decides where the line goes, and there is no Failure for this to throw. Here I write a non-empty result to err and return whether it is empty. That keeps the old messages and return values word for word. The QFile include moves to the shared file, and its header needs QIODevice. Tests should cover an unreadable path, a failing out device, and a multi-block file copied byte for byte.